Several online test suites each load their settings the same way. Each one writes a throwaway settings file under /tmp with mkstemp, loads it through mk_settings_load, and unlinks it. The content tests, the protocol tests and the online test environment all carry their own copy. We want one shared way for a test to load settings from inline text, so the suites stop duplicating file handling.

Right now ContentTest::SetUp builds a /tmp path template, calls mkstemp, closes the descriptor, writes the four settings lines with std::ofstream, and asserts mk_settings_load returns MK_OK. Only then does it unlink the file. If the load assertion fails, the fatal ASSERT_EQ returns before unlink runs and the temp file is left behind. I'm moving that sequence into online_test::load_settings_text in the shared online test utilities. It records the load result, unlinks, and only then asserts. The online environment and protocol_test::load_settings call the same helper. This file then no longer needs unistd.h, fstream or settings.h.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which lets SetUp stop when the settings didn't load. I'd rather do that than return an error code, because that would push the checking back into every caller. The settings text stays exactly the same: the content host suffix, content key, envelope tag salt and envelope constant. The content tests should therefore behave as before. Running the content, protocol and online suites should confirm that settings still load.